Appending keys one at a time with KeyAppendFast is the main way importers and recorders fill a curve. Even when the key fits in a block the curve already holds, every append still makes an out-of-line call. Bulk appends should be cheap in that common case. The resulting keys, returned indices, cache invalidation and change counting must stay exactly as they are now. The pending-change counter must keep wrapping at its limits with well-defined behaviour. KeyInsert and the span replacement routine are long single functions, and I also want them split into readable phases without changing what they do.

Today KeyAppendFast is declared in the header and defined out of line. It checks HasSlot(mKeyCount). If there is a slot, it calls ResetCacheTime. If it cannot get one, it returns -1. It then copies a function-local static "fresh key" over the slot: a cubic, auto-tangent, unweighted record built once through PrepareSlot and Set. It sets the time and value and increments mKeyCount. All of that runs for every appended key, even the usual case where the next slot already sits in an allocated block. AddPendingChanges is also out of line, although the header comment only asks that it tell something changed and wrap around at its limits.

I want the common case to be small enough to live in the header. The condition for it is narrow. No pending keys may be waiting to be merged (mPending is null). The slot mKeyCount + mFirstSlot must be below mKeyCapacity. That slot's block, slot / kKeysPerBlock, must not be past mLastBlockIndex. When all three hold, a private inline helper takes the slot. It bumps mKeyCount, sets mCacheTime to KTIME_INFINITE, adds one pending change, and returns a pointer into mBlocks. Otherwise it returns null and touches nothing. That last property matters: the slow path must start from an untouched state. KeyAppendFast then copies the shared appended-key record, sets time and value, and returns mKeyCount - 1. On the null case it hands off to a growing variant that keeps the current body: the HasSlot check, ResetCacheTime, the -1 return, and the copy.

I am not reimplementing the whole append inline, with growth and merging. That would pull allocation and merging details into the header and duplicate logic that already works. Keeping the old body as the fallback means the rare paths behave exactly as they do now. The fresh-key static has to be shared between the inline path and the fallback, so I move it into a static accessor. Both paths then copy the identical record. One thing I still need to check is that setting mCacheTime to KTIME_INFINITE plus AddPendingChanges(1) matches what ResetCacheTime and the rest of the old body do. If ResetCacheTime does more, the fast path must do it too.

For the counter, I write the addition through uint32_t and cast back to int. The wrap then is ordinary unsigned arithmetic rather than signed overflow. The getter still returns an int.

While I am in the header, I declare the phase helpers for ReplaceKeysOverSpanImpl and KeyInsert. Each gets a private plan struct (SpanPlan, InsertPlan) that carries what is read before the curve changes: the slopes at the seams, the source count (the source may be this curve), and the neighbour tangents. The top-level functions become short sequences: plan, remove or place, copy or join, then shift, fill or keep shape, all between KeyModifyBegin and KeyModifyEnd. This is a pure restructuring. The order of reads and writes has to stay as it is, especially the reads taken before KeyRemoveInsideSpan.

Tests should check several things. Keys appended through the fast path and through the growing path should produce byte-identical records: cubic, auto, unweighted, default weights. The returned index should be mKeyCount - 1. After each append the evaluation cache should be invalidated and GetPendingChanges should rise by one. An append that crosses into a new block, an append with keys still waiting to be merged, and an append at capacity should all take the fallback and behave as before, including the -1 result. Adding to the counter near its maximum should wrap. Existing KeyInsert and span-replacement cases, including the quaternion, Euler offset and fill-when-empty variants, should give unchanged curves.